When settings are edited on the settings pages, nothing shows which ones have been changed but not yet written to the controller. I want each changed setting's caption and its page's tab marked. A write, a read or a file load should bring the marks up to date, so they always show what is still pending.

FieldHandlers already sets record->changed when an edit is left with new text, a combo item is picked, or a checkbox is clicked. The flag is never shown anywhere. The handlers can signal a new change as it happens, and the captions become buddies of their edits and combos so the marks can find them. In SettingsTransfer, though, the flag changes in bulk where no single handler fires. Button3Click sends the changed values, ShowBatchResult finishes a read and its backup, and loadSettingsFile applies a file through SettingsFile::apply.

Rather than tracking each flag change inside those paths, I refresh all the marks from the flags at each point. In Button3Click I refresh once the command list is known to be non-empty and before the batch starts, because what is sent no longer counts as a change. In ShowBatchResult I refresh after the read and backup handling. In loadSettingsFile I refresh right after apply. Tests should pin down that typing marks the caption and the tab, that a write or a read clears both, that a load marks values it changes, and that a load leaving a value unchanged marks nothing.